Today the client's TCP connect and every later receive or send can wait as long as the operating system lets them. A server that never answers the connection attempt, or one that stops answering partway through a run, can leave a batch or CGI job hanging indefinitely. Sessions now carry `connectTimeout` and `receiveTimeout` in seconds, with 0 meaning wait forever. The connect must give up once the first one runs out and report that it timed out. Any receive or send must give up when no byte has moved for the second one. This keeps a slow wide-area link working while stopping a dead server from stalling a run.

Right now XNPTCPClient_Connect calls plain ::connect on the first resolved address. It blocks until the kernel gives up, and on failure it stores errno in session->socketError. Nothing is set on the socket for later transfers, so a blocking recv or send on a silent peer waits forever. The session now has connectTimeout and receiveTimeout fields, set by init, and they have to take effect here.

To put a time limit on connect, I switch the descriptor to O_NONBLOCK and call connect. On EINPROGRESS I poll for POLLOUT until a deadline, then read SO_ERROR to get the real outcome. I don't use SIGALRM or a thread, because they interfere with the caller's signals. SO_RCVTIMEO/SO_SNDTIMEO don't reliably limit connect across platforms either. poll can be interrupted with EINTR, so I loop and recompute the remaining milliseconds from a steady_clock deadline each time. That way an interrupted wait doesn't restart the full limit, and a negative remainder clamps to 0. If poll returns 0, I set errno to ETIMEDOUT so the caller's existing `session->socketError = errno` reports a timeout. That probably lets the message say "timed out after N seconds", but the message code still needs a look. After the attempt I restore the original flags, saving and putting back errno around that fcntl so it can't overwrite the cause. A timeout of 0 keeps the old blocking call exactly.

For transfers, SO_RCVTIMEO and SO_SNDTIMEO with the receive timeout fit the wanted meaning, "no byte moves for that long", better than a whole-operation deadline. This also needs no change to every read and write site. Again, 0 means no option is set. I apply it only after a successful connect. I reuse receiveTimeout for sends rather than adding another field. One edge case: a timed-out recv now returns -1 with EAGAIN/EWOULDBLOCK. The receive paths elsewhere probably need a check that they treat this as a failure and not a retry loop.

Tests should pin these down. A loopback listener with a zero backlog, filled by connections nobody accepts, should make a 1-second connectTimeout return RC_CONNECTION_FAILED after roughly a second, well under ten. The test should also check the "timed out after 1 seconds" message and that init's defaults are 30 and 300.